When the disk is full, the embedded host loses work without saying so clearly. A failed devices save is logged once and then waits for the next change to try again, so an idle host may never save. A failed settings write throws and the value is simply dropped. I want both kept in memory and written again on their own once there is room. A console command whose changes could not be saved should say "NOT SAVED" and give the reason. The log should report the failure once, and later report that the save worked again.

Today saveDevices catches the write error and logs "cannot save the devices" only on the first failure, guarded by saveFailed_. It sets that flag and returns false. Nothing tries again, because the next attempt only comes from the next device change or from flush. SaveIniSetting turns any error into a HostError, so the caller gets an exception and the value is gone. The destructor saves pending devices but has no notion of pending settings, and flush covers only devices.

When a loop is present, I'll create a third timer, retryTimer_, with its own interval, options_.saveRetryMs (default 5000). It can't share saveTimer_ or definitionTimer_: those schedule normal deferred saves, and reusing them would mix "save soon" with "keep retrying every few seconds". The tick disables the timer before retrying, and retryLater re-arms it only if it is not already running. A failure during a retry therefore re-arms it cleanly, and a success leaves it off. Without a loop, nobody can retry, so the old behaviour stays: saveDevices returns false, and SaveIniSetting still throws a HostError for file errors.

For settings I'll keep a list of pending (section, key, value) entries in the order they arrive. Order matters. If an entry is already waiting, a new one must queue behind it rather than hit the file directly, or a later value could land before an earlier one. The write is then retried with the whole queue. Before queuing I still call iniSet on an empty text, so a key no file can hold is refused immediately, not kept and retried forever. GetIniSetting has to apply the pending entries over the file text, so the plug-in reads back what it just stored. Only files::FileError is treated as retryable. Other exceptions keep the HostError path. saveSettings applies the queue to the current file text, clears it on success and logs "settings saved again". On failure it goes through settingsUnsaved, which logs the first failure with the retry interval in seconds and keeps the latest reason.

The console needs to learn why nothing was saved without catching an exception. So I'll add a never-throwing saveNow. It stops the pending definition timer, writes pending devices and settings, and returns std::nullopt when everything is on disk. Otherwise it returns a combined reason like "cannot save the devices: …; cannot save the settings: …", built by unsavedWhy from saveError_ and settingsError_. The devices message now carries saveError_ and names the retry interval when a timer exists. flush also disables the retry timer and throws for unsaved settings. The destructor disables it and makes a last attempt at the settings.

For tests I'll add writeFaults to the options and pass it into every replaceFile through keepLinks. A test can then swap in a write call that fails with ENOSPC. The header must include files/files.h and <optional>.

A test should fill the disk, run a console command that creates devices, and expect "NOT SAVED: cannot save the devices: " followed by the settings reason. After a long run, the log should show each "cannot save" line exactly once and no "saved again". After room returns and one more retry interval passes, "devices saved again" and "settings saved again" should each appear exactly once. It's probably worth also checking that pending settings are read back while unsaved and reach the file in order.